Several C++ sources in the grid-export library and its tests no longer match the project's formatter style. Comments are hand-aligned, some lines run past the column limit, and adjacent string literals are packed onto single lines. Running the formatter therefore produces noise in unrelated edits, and any format check fails. Bring these files into line with what the formatter produces. Behaviour must stay exactly the same: the tests have to compare the same byte strings as before, and the exported functions must keep their signatures.

In the exports test file, a few expectations were laid out by hand. The `TextImage()` comparisons in `SendRowWithAndWithoutAValidFixedIndex` and `SendRowClbAddsCheckBoxesForBooleans` keep the expected string on a continuation line indented under the opening of the literal. Several adjacent literals such as `"\x05QvSj\x05" "1\x05" "2\x05"` sit side by side on one line. The trailing comment "a 1 x 1 block" is not aligned with the comment on the line above it. None of this is wrong at runtime, but it is not what the formatter emits, so the files show up dirty whenever someone formats them.

The fix is to apply the formatter's layout and leave the content alone. Once the `EXPECT_EQ` call no longer fits on one line, the formatter breaks after the first argument and puts each piece of a concatenated literal on its own line. The same happens inside the `find(...)` argument. Consecutive trailing comments get aligned to a common column. In the other files the same rules move comments in the grid-loading test, wrap the one-line `for` bodies in the temp-file test, and re-pack the column-aligned initializer table. In the export source they re-wrap the long `QV_EXPORT` signatures (`O_SetGridHead`, `O_SetGridMerge`, `O_SendRow_Clb`, `O_JjbXg`) and collapse the short `OnCurrentGrid` lambdas onto a single line after the handle argument.

The main hazard is the string literals. They are split after `\x05` on purpose. A hex escape swallows any following hex digits, so "1", "2", "3", "0" and "A" would all be absorbed into the escape if the pieces were joined into one literal. Any cleanup therefore has to keep every split point exactly where it is and only move the pieces onto separate lines. The `"\x05-1\x05"` piece can stay joined because a minus sign ends the escape. I also must not reorder or drop any piece, since the expected images encode fixed-row data and cell positions precisely.

I could wrap these blocks in formatter-off markers, or rebuild the expected strings with `std::string` concatenation to make them read better. The first leaves permanent exceptions that drift again. The second changes test code for a purely cosmetic reason and risks altering the bytes. Accepting the formatter's output is the smallest change, and it keeps the files stable under future formatting runs.

For the exported functions, only whitespace and line breaks change. The parameter lists, their order and types, the commented-out parameter names in `O_JjbXg`, and the calling convention all have to stay identical, because hosts bind to these signatures. The lambdas keep the same capture and body, so the `kFailed` paths and the try/catch in `O_SetGridMerge` behave as before.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing tests still compare the same strings and pass unchanged, especially the `TextImage()` expectations with the `\x05` separators. Formatting the files a second time should then produce no further changes.